Each encryption path's processor requirements sit inside its own detection function, so nothing outside can tell what a path needs. When a test is skipped it only says "this processor lacks what the path needs", and CI cannot list the paths with their required features. Each path should state its required instruction-set extensions as readable data, and skips should name exactly which ones are missing.

Today every BlockPath carries a `supported` function pointer. There is `always` for portable, and `bmi2_path_supported` and `avx512_path_supported` for the x86 paths, each of which wraps `__builtin_cpu_supports` calls. The requirement list is therefore code, not data. PrintTo can only print the name, and the EncryptBlock skip in SetUp cannot say what is lacking. I will replace the pointer with a `features` string of space-separated names, using "" for none. One `path_supported` in the encryptor will check it through `cpu_has_all`. The test's PrintTo can then print the features into the test list for CI, and the skip can split the string and report each name that `cpu_has` rejects. The per-path detectors, the `always` helpers, and their declarations go away. Callers in the fuzzer, the benchmark, and fastest_path switch to `path_supported`.

One edge case is that the empty string must count as supported, since portable and "dispatched" depend on it. Another is that the old avx512 detector relied on the compiler's check that the OS saves AVX-512 registers, so `cpu_has` still needs a look to make sure it keeps that guarantee. Tests should pin `cpu_has_all("")` as true and check that an unknown name is rejected.